The web page's month-by-month schedule does not match what people expect. Where the calculation takes a run of months at once, the page gets one row for the whole run, so individual months and their exact balances are missing. The schedule the page downloads as CSV should be identical to the one the command-line program writes. The page's chart of the account should come from the same calculation library. A stale copy of the page script paired with a newer module, or the reverse, should be refused rather than silently used together.

Today corvaneRunSchedule calls calc::runBreakEven with an observer and copies each AccountMonths entry into the batch columns. The batches go out through corvane.schedule_rows. An entry can cover many months (months greater than 1), so the page sees runs, not months. The phase byte comes from a comparison against AccountPhase::payment, which gives 0 or 1, and the column's comment spells that out by hand. Beyond breaking even, schedule rows and input normalization, the module exports nothing the page could use to draw a chart, format the CSV or check which build it came from.

The calculation library now has calc::runSchedule. It gives one entry per month, with that month's exact balance, whenever the whole account fits within kScheduleEveryMonthLimit months. Beyond that limit it falls back to the observer overload's entries. That per-month expansion is what the page needs. Doing it in JavaScript would not work, because the exact balances inside a run come from the library's floating-point mode. So corvaneRunSchedule should call runSchedule, and the batching and flushing can stay as they are. The enum now has a uint8_t underlying type with payment = 0 and drawdown = 1. That makes those numbers the phase codes, so I write them with a static_cast instead of the ternary, and the comment refers to AccountPhase's codes.

A chart built from a possibly million-row stream on the JavaScript side is too much traffic. Instead I add an export that runs calc::chartOfAccount for a given column count and returns one malloc'd block. The block starts with a 24-byte header: totalMonths and paymentMonths as int64, lastBalance as float, and the column count as uint32. A static_assert pins that size. Then come four Single arrays of n values each: payment least, payment greatest, drawdown least, drawdown greatest. They are laid out as arrays rather than per column, so the page can view each one directly. The header's 24 bytes keep the floats aligned. Last come n phase bytes, with bit 1 for a payment month shown and bit 2 for a drawdown month. The total is 24 + 17n bytes. A failed allocation returns null, and the page has to handle that.

For the CSV, the command-line program now uses calc::kScheduleCsvHeader and calc::appendScheduleCsvRow. I export the header and a rows function that takes the same four columns schedule_rows delivers. It rebuilds each AccountMonths and appends through the library's formatter, so the download matches the CLI byte for byte. Any code other than payment's is read as drawdown. I also export CORVANE_VERSION as a block, so calc.js can compare it with its own version.

Edge cases: zero columns gives a header-only block. Past the month limit, rows still carry their real month counts, and the CSV writes them unchanged. calc.js probably needs matching changes: reading the chart block, calling the CSV exports, and refusing on a version mismatch. That still needs a look.

Tests should pin the phase codes at 0 and 1, and the per-month rows, for example ("1000", "1", "75", "0") producing 13 rows ending {13, 1, drawdown, 25}. They should also check the chart block's header size and offsets, that the module's CSV equals the CLI's --schedule output for the same input, and that the exported version string matches the build's.